Writing a block of numbers into a workbook sheet today has to go cell by cell through the single-cell number setter. Every cell then raises its own change notification and makes its own undo record, so loading a table of figures floods the views and leaves many undo steps. I want a way to write a rectangle of numbers as one edit: one undo step, one notification covering the cells that actually changed, and none when nothing changes. Cells outside the sheet should simply be skipped.

Right now `setCellDouble` does everything for one cell. It resolves the sheet, checks `validCell`, and returns early if the cell already holds that number with no error. It then opens an `UndoScope`, records the cell unless the write is direct, writes the value, and calls `contentChanged` for a 1×1 rect. A caller with a block, probably the sheet layer loading figures from a table, can only loop over that call. I'll move the "already holds this number" test and the actual write into small helpers. `setCellDouble` keeps its behaviour, and a new range writer reuses the same pieces inside a single `UndoScope`, unioning the rects of the cells it really writes and calling `contentChanged` once if that union is non-empty.

The edge cases are about clipping and indexing. The range is clipped to the sheet, but `values` stays laid out row by row over the full requested rectangle. So each offset has to be computed from the original range's top, left and width, not from the clipped one. A cell that already holds the same number is skipped, and the reported rect is only the bounding box of the written cells. The test should pin these down. A 3×3 write onto a sheet with only rows 1 and 2 yields exactly one notification, for cellRect(1, 1, 3, 2). A text cell becomes a number. A single undo brings back the text and the empty cell, and leaves the pre-existing equal number alone. A direct write that changes nothing raises no notification.